Every capture cycle runs OCR on each subtitle line again, even when nothing on screen has changed. A subtitle usually stays up for several seconds, so the same strip is recognised over and over. That wastes CPU time, and the line image file is rewritten each cycle with identical content. When a line's cleaned strip matches the one that was last read successfully, the cycle should reuse that earlier text and skip the file rewrite. An empty result must not be cached, because the engine may have failed only that once, and a changed subtitle must always be read fresh.

Right now `StartCycleIfDue` grabs the band, saves or removes each line image through `SaveOrRemoveLineImage`, and calls `StartOcr(1)` whenever line 1's file has bytes. `OnOcrFinished` then branches on `jobLine_`. For line 1 it stores `line1Text_`, moves to `ReadingSecond`, and either starts OCR on line 2 or finishes with an empty second text. For line 2 it finishes with that text. There is no memory of what was read before, so an unchanged subtitle costs a full OCR job on every cycle. `SaveOrRemoveLineImage` also scales and writes the JPEG every time.

I want to compare images rather than files. The cleaned strip is available before scaling, and comparing `QImage`s is exact. Comparing the JPEG bytes on disk would be lossy and would need another read. So I keep a small per-line record: this cycle's cleaned strip, the strip the file was last written from, and the last strip read with its text. The cleaned slot must be reset at the start of every cycle. If it isn't, a line that cleans to nothing this cycle could still match a stale strip. A new `ReadLine` decides between `StartOcr` and reusing the cached text. The tail of `OnOcrFinished` moves into `TakeText`, so both the fresh path and the cached path go through the same state transitions. Line 1 then goes through `ReadLine(2)` and not straight to `StartOcr(2)`.

There are a few edge cases. The job's strip has to be captured when the job starts (`jobStrip_`), because the strip may have changed by the time OCR returns. The cache is filled before the generation check, so a result dropped after a reset still teaches the cache. An empty text is never cached, because one failed read should not stick for as long as the subtitle is shown. A null cleaned strip never counts as a hit. For the file write, I skip it only if the previous write succeeded (`saved`), the strip equals `written`, and the file still has bytes. Otherwise a file deleted from outside would never come back.

Existing tests feed the same desktop with scripted OCR answers and expect a new answer each cycle. With caching, those tests would now get reused text. So the test helper `Desktop` needs a variant that alters line 1, and tests like the repeated-recognition and reset ones must change the desktop between cycles.

New tests should pin down two things. First, a still subtitle is read once across three cycles and still finishes with the cached text, and a changed subtitle triggers a new read. Second, an empty first read is retried on the next cycle, with the same strip on screen.